The qsadmin tool can list users and groups and show a single group, but it gives administrators no way to see the nodes the store knows about. I want a `qsadmin nodes` subcommand that takes no operands and prints the node listing to standard output.

Right now the dispatch table `commands` holds nine entries: adduser, passwd, users, groups, group, check, backup, --help and one more, probably version. Some handlers open a connection with `connect()` and hand it to a routine that writes to `std::cout`, as `group` does with `show_group`. Nothing covers nodes. The cleanest fix follows that pattern. I'll write a `nodes` handler that connects and calls a `list_nodes(conn, std::cout)` routine declared in a new `node_listing.h`. I'll register it with zero operands and the same boolean as the other read-only listings. I could fold node output into the existing `listings.h` functions instead, but a separate header keeps node logic on its own.

The array size in `std::array<command, 10>` has to go up by one. Otherwise the constexpr initializer won't compile. Separately, `node_listing.h` and its implementation must exist and be built. The help text probably needs a line for the new command; I still need to look at `help`. A test should check that `nodes` with no operands dispatches and prints the listing, and that passing an operand is rejected like for other zero-arity commands.